The main menu's Credits and More Games buttons currently just end the game instead of showing anything. Credits should show a credits screen, and quitting should pass through a more-games screen before the game ends, so players see both screens the menu promises.

Right now TGame::credits() and TGame::moreGames() only set dFade to 0 and _dokad to GO_EXIT, and the comments in them say the screens will join when they exist. I'm adding credits and more-games screen objects and holding them as shared pointers in GameContext, beside chooser and settings. GameContext's constructor creates them, and the menu methods call start() on them before leaving. In RunGame, the startup code that calls setup() on the chooser and settings has to call setup() on both new screens as well. Otherwise they would have no resources when the menu starts them. I'm putting them right before settings->setup(), after LoadParticleImages, to follow the existing order.

Quitting now goes through the more-games screen, so tests that end on Escape need one more frame or one more Escape. The quit test should check two things. The fade still lasts 20 frames before the menu sets wyjdz. The more-games screen then opens at fade 0.95 and ends the run when Escape is pressed.